Several places open a file for reading and guard against something other than a regular file sitting in its place, such as a FIFO that would stall the open. The settings-file reader, the tray image reader, the SVG rasteriser and the server backend's range reader each do this in their own slightly different way. The settings reader even checks twice, once by path and again on the descriptor. There should be one shared way to open a regular file without blocking, so the behaviour and the error reporting stay consistent everywhere.

Here, _read_json first calls is_regular on the path. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO swapped in after the test cannot stall it. parse_file then runs fstat again and rejects anything that is not S_ISREG. That is two checks, one of them racy, plus its own open flags. The file_io module already does exactly this open-then-fstat sequence inside read_file. I'll lift that into a helper that hands back the descriptor, the size at open time, the errno on failure, and whether a folder was found. read_file, FileBytes, rasterise_svg_png and read_range all move onto it as well.

Once the helper guarantees a regular file, parse_file no longer needs its own fstat, and _read_json drops both the path test and the raw open. This reader only cares about success: any failure gives an empty object, and the caller still closes the fd. I drop the fcntl and stat includes here but keep unistd.h for read and close. A test should pin down a few cases. A FIFO or a folder at the settings path should give an empty object without hanging. A missing file should behave the same way. A normal file should still parse the wanted members. The exception path, where parsing fails, should still close the descriptor.